When two users' names differ only in letter case (say "Sales" and "sales") and someone signs in with a spelling that matches neither exactly, the password is checked against the first matching row, but the session keeps the name as typed. Permissions, the window title and password changes can then act on the wrong row or on no row. After signing in, the session should carry the exact stored name of the row whose password was accepted. Its permissions, title and password changes should all apply to that row only. A session name that no row spells exactly should get no permissions.

Jet compares user names without regard to case, so the login lookup takes the first row matching "SALES" and checks its password. The rest of the program compares names byte for byte. Today the sign-in keeps m_strUser as typed, and the existing test says so ("alice" signs in as "alice"). That name spells no row. When LoadPermissions or CChangePasswordDlg later looks it up with MoveToUser, the result depends on how that lookup settles case-only differences. With two such rows it can probably land on the other one: its flags get loaded, or its password gets overwritten. That differs from the row that actually authenticated the user.

The fix is to make the row's own spelling the session's identity. Once the password is accepted, m_strUser becomes the stored name. Every later lookup then asks MoveToUser for an exact match, which LoadPermissions and the change-password dialog both need. I prefer this to making every later lookup repeat the case-insensitive "first row" search. That would rely on row order staying stable between sign-in and each later query. It would also leave the title bar showing a spelling no row has. The sign-in path needs a look so it copies the name from the matched row, not from the edit box.

One edge case is a session name that matches no row exactly, for example if m_strUser is set by hand to "SALES". LoadPermissions should then refuse with its "not found" warning, return false and leave every flag at 0. It must not fall back to a row that differs only in case. The first existing test must change its expectation so that typing "alice" yields the stored "Alice".

The new test adds "Sales" with sclient and "sales" with sstat. It checks four things. Signing in as "SALES" with the second row's password fails, and with the first row's password succeeds. m_strUser becomes "Sales", only sclient is set, and CMainFrame's title reads "Vantrel    当前用户：Sales". Changing the password through CChangePasswordDlg rewrites only the "Sales" row and leaves "sales" with its old password and flags. Finally, after clearing the flags and setting m_strUser to "SALES", LoadPermissions returns false and both flags stay 0.